The test helpers (TempFolder, ScopedEnv, IsolatedEnvironment) name their private members with a trailing underscore, such as path_, name_, old_ and vars_. Elsewhere the project is moving to an m_ prefix for members, so these helpers no longer match the rest of the code and make the convention look optional. They should follow the m_ prefix like the other classes and fixtures being brought in line. Long lines in these helpers should also be wrapped to the project's formatting, and one-line function bodies expanded. Test behaviour must not change at all.

Right now TempFolder makes a directory with mkdtemp and keeps it in path_. Its destructor removes that directory with remove_all and ignores any error. ScopedEnv keeps the variable name in name_ and any earlier value in old_. Its destructor puts old_ back if there was one and otherwise unsets the variable. IsolatedEnvironment keeps its ScopedEnv objects in vars_, and the header that goes with it declares a temp_ member that Root() reads. The code works. The only issue is naming: these members use the trailing-underscore style, while the related classes elsewhere (BenchFolder, EndpointFolder, the ConfigurationTest fixture) are moving to m_path, m_env, m_settings and so on.

I'll rename the members to m_path, m_name, m_old, m_vars and m_temp. The header and this file have to change together, since the inline accessors Path() and Root() read these members. A partial rename would not compile, so the compiler will catch anything I miss. I could instead keep this file as it is and only rename the header. That would leave the helper split across two styles, which is worse than either style on its own. While I'm editing I'll also run the formatter's line wrapping. That splits the ScopedEnv constructor's member initializer, the braced list of folders in the IsolatedEnvironment loop, and the m_vars.push_back for VELTRIX_REGISTRY_MACHINE_READONLY. It also expands TestDataFolder and ProgramFolder out of their one-line bodies. None of this changes what the code does.

There are a few things to watch. The order of the m_vars entries has to stay the same: HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, VELTRIX_REGISTRY, VELTRIX_NAMESPACE and then the read-only override. I'm only renaming, so the declaration order of m_temp and m_vars in the class stays the same. That matters because the environment variables are restored before the temp folder is deleted. The runtime folder is still set to owner_all with perm_options::replace. Fixtures that use IsolatedEnvironment only through its public accessors need no changes. Fixtures that had their own members such as env_ are renamed at the same time, and I should still check for any other code that reaches these names directly.

No new test is needed, because behaviour doesn't change. The existing suite is what I'll rely on. The configuration tests build their Settings from Registry::Default() and compare against VaultRoot(m_env), so they exercise the isolated environment and check that the variables are set as before. A clean build plus a green run of the existing tests is enough to confirm this.